Leaf elements only take the one-shot reduction when their text is a single span of backslash-free words. Leaves starting with a quoted string, '=', or an escaped word, or made of several items, miss that path. Any run of items should qualify, with output unchanged.

Today `reduce_leaf_element` flushes pending text, opens the list and the first slot, then calls `append_span(leaf.text)`. That copies the words and swaps each input separator for ',' when the current path is a vector, or ' ' otherwise. Its comment relies on the leaf's words holding no backslash, so the shortcut cannot cover anything else. I want `LeafElement` to carry the run's tokens and their count, which is a parser-side change I still need to check. The reduction then adds the first token the way its own rule would, and passes any remaining tokens to the existing `add_further_tokens`.

I am replacing `append_span` with `add_first_token` rather than looping over `add_further_word`, because the first item has no leading separator. It switches on the token kind: a WORD_SPAN still goes through `copy_joining`, a WORD through `append_word`, a STRING through `add_quoted_string`, and anything else is treated as '='. A count of one skips the further call. The step-by-step order adds the first item before its slot opens, so I need to confirm that strings and '=' also write nothing at that point. Tests should compare one-shot and stepwise output for single words, escaped words, strings, '=', and mixed runs, in both vector and non-vector elements.